Once a stocktake registration has been reviewed, its entry bills still accept counts. These come from typing at the back office or the till, from saving a dialog opened earlier, from editing a line, from posting, and from handheld imports. Such counts silently count for nothing. Every one of these paths should refuse them and show a clear message.

Right now a bill kind's entry settings in BillEntry cover bundles, stopped goods, not-found text and the fill hook. Nothing lets a kind refuse every new or changed line because of its header's state. The stocktake entry's post does nothing, because counts reach the stock only through the review. So once the registration is reviewed, lines and postings on its entry bills still go through. I'll add a per-kind refusal callback to BillEntry that returns the text to show, or empty to accept. BillLogic asks it in prepareAdd and again in lineParams. That second check catches a dialog opened before the review. I'm not folding this into lineValues, because the refusal also has to stop the entry before any dialog opens.

Posting is harder, since the review can land between opening the window and posting. Only the posting transaction sees that. The stocktake post will check with the lock-aware variant and throw a new PostingRefused, derived from DbError. BillLogic::post catches it first and shows its text, rather than the generic failure or posted-elsewhere handling. Import needs the same check in mayImport and inside its transaction. A test should run each path against a reviewed registration. It should expect the reviewed-refusal text and no change to pddetail, and check that another warehouse's open registration still takes counts.